The two GUI test fixtures that drive the app under a private X server each carry their own copy of the same helpers. These run an X tool, wait for a titled window, and read a window's on-screen place. The duplicated code should live once, next to the X-server wrapper, so that tests stop drifting apart.

Today AppScanProgressTest and AppMenusTest each define x_tool, wait_for_window and place_of. The bodies are near copies: both poll xdotool search with an anchored, escaped title pattern until the process ends or the deadline passes, and both parse xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields. The menus test even returns its own WindowPlace struct, while the scan test returns a QRect. Since AppOnX already owns the display and the process, the natural home is there. So I am declaring the three as members in its header, with x_tool and place_of const. wait_for_window is non-const because it calls waitForFinished on the process. I have to include QByteArray, QRect, QStringList, chrono and optional.

I am settling on QRect over WindowPlace. It is a standard type and already in use, which means the menus test switches from fields to x(), y(), width() and height(). The menus test can keep thin forwarders, including its 10s default limit. A missing field still yields -1 and a failed tool still yields nothing, as now. The existing About-window position check (384, 288, 256, 192) should keep pinning place_of down.